The font warm-up is started in two steps today: it is made before the application exists and only later told which fonts to load and which picture to draw. That split needs extra handling. The caller must hold the application open until the warm-up is done. The warm-up must also end cleanly when no application ever arrives, for example when a second player only hands its names over. I want the warm-up started in one step, once the application exists, with its fonts and optional picture given at the start. Startup should stay fast, and the tests should cover the simpler contract.

Right now the player makes a StartWarmUp before engine::initGlobal and before ZelbarApplication, so reading the font configuration overlaps with the toolkit starting. Once the application exists, it calls applicationReady with Arial, MS Sans Serif, the application font and DefaultBackPicture. A qScopeGuard then waits on the warm-up so that the toolkit's font database, which ends with the application, is not left in use. Because the warm-up can exist without an application, the test file has a first test just for that case. It runs before any QApplication is made, destroys the warm-up with and without calling wait, uses a promise and future with a 30-second limit, and aborts if the thread hangs. It also checks that no picture comes back.

I think the two-step handoff costs more than it earns. It forces a path where the warm-up must notice that no application will ever arrive. It needs the scope guard in the player. It also spreads one idea across a constructor, applicationReady and wait. The simpler contract is that the application already exists and the fonts and optional picture-drawing function go to the constructor. I move the warm-up in runPlayer to after the temp-file cleanup, just before the windows are built. It still starts after the environment is complete, which matters because the font thread reads it. The warm-up ends before the application, so the guard and the QScopeGuard include can go. I could keep applicationReady and only move the construction later, but then the no-application path would stay with nothing left to exercise it.

Since the change touches startup order anyway, I also look at what holds the face back. Setting the window icon before any window exists means the icon is decoded and sent with each window as it is made, so I set it after Form1->ShowFace. The tray icon asks the session bus and the display server whether a notification area exists. I defer that until the event dispatcher first emits aboutToBlock, and fall back to making it at once when there is no dispatcher. The deferred step has to apply the hint, menu and active state that were set in the meantime. The X11 tray tests then need to spin an event loop before looking for the QSystemTrayIcon, and the warnings check has to move after that point. In waitUntilPainted I also flush to the X server before waiting, so the map request leaves immediately.

In this test file, the no-application test goes away along with its chrono, cstdlib and future includes, and makeApplication's comment no longer mentions a test that runs without an application. The "no picture where none was asked for" check moves into the measuring test. There the warm-up is built with only fonts, and picture() must come back null. The constructor has to allow that call right away, which I need to confirm in its implementation.

The tests should pin down three things. Text measured on the GUI thread while the database fills measures the same as afterwards. Without a drawing function, picture() is null. A picture that is asked for is drawn on the font thread, not the caller's, and handed over only once.